Stations can now carry the correlation of their east and north errors, but the station copies that `adeqStations` prepares for the views ignore it. Whatever uses those copies, probably the error ellipses, still treats every station's errors as independent. I want each copy to carry that correlation wherever it still means something: in the map view, whether the input is in grid coordinates or in longitude and latitude (there using the grid-converted value). It should be dropped in slices that mix in the vertical. It should also be dropped when either horizontal error is absent or zero.

`adeqStations` builds `AdequateStation` copies in two ways. In the first branch, north becomes U1 and east becomes U2. If the document is in longitude and latitude, the values come from `gridDisplacement`; otherwise they come from the station with u1 and u2 exchanged, and the errors are exchanged the same way. The second branch projects position, displacement and an error tip (displacement plus per-axis error) through `bridge::projectCoordinates` onto the slice pole. It keeps stations within the half width of the slice, and its U1Err, U2Err and U3Err are absolute differences of the projected points. Neither branch says anything about correlation, so the copies fall back to whatever their default is, presumably absent, which means independent errors.

`gridDisplacement` now returns a `corr` alongside the grid east and north errors. When the station has no correlation, it is the station's value as given, since the errors are computed as before. When the station has a correlation, it is recomputed from J C Jᵀ. So in the longitude and latitude path I take `g.corr` with the grid errors, and otherwise I take `s.u12Corr()`. Swapping north and east leaves a correlation coefficient unchanged, because it is symmetric. In the first branch I can therefore copy it straight across, pairing it with the swapped errors only for the validity check.

The second branch is trickier. Its errors are not a covariance transform at all; they are the extent of a projected error vector along each axis. Only when the slice is the horizontal map view do the first two projected axes remain northing and easting, exchanged. I could propagate the full 3×3 covariance through the projection for other slices. But that would need a u3 correlation nobody supplies, and it would mean changing how the existing per-axis errors are computed. Instead I check `isHorizontal()` once, before the loop. In that view I keep the station's correlation, or the grid one when `ll`. In every other slice the copy gets none, which is the honest reading of what those errors are.

A small helper in the anonymous namespace decides what to copy. It returns nothing if the correlation is absent, or if either error fails `> 0`. That test also rejects NaN and negative values. A correlation of zero-width errors contributes nothing to a covariance, and it would only confuse whatever divides by the errors. The helper returns an `OptionalNumber`, which fits `setU12Corr`. It does no clamping, because `gridDisplacement` already clamps to [-1, 1], and raw input values are presumably validated where they are read.

Tests should pin down several cases:
- In the map view, a copy from grid input has U12Corr equal to the station's value, even though north and east are exchanged.
- In longitude and latitude, the copy's correlation is `gridDisplacement(s).corr`.
- A station with a correlation but a zero or missing u1Err or u2Err yields a copy with none.
- A non-horizontal slice yields copies without correlation, even when the stations have one.
- A station without correlation still yields a copy without one in every view.